The console keeps the current match and the "export directory is ready" flag as process-wide globals. Every new main window has to wipe them, and tests have to reset them by hand. Otherwise state from one window or test leaks into the next. A failed export setup can also be hidden behind a flag that anyone may set.

I want each main window to own its match state and its export settings. A new window should start clean with no global reset step. Whether XML publishing is on, and which directory it uses, should be readable from that window.

Today the main window's tests check the global `AppPaths::ExportDirectoryReady` after constructing `TMainFrm`. `PrepareExportDirectory` sets that global, and `ResetProcessState` clears it along with `CurrentMatch()`. There is also a test, `creationResetsConsoleState`, that writes into `CurrentMatch()` and then checks that a new window clears the on-court numbers and the starters and zeroes `elapsedSecondsMarker`. That test only exists because the state is shared across the whole process. This is the root of the leaks between windows and tests.

I am making `PrepareExportDirectory` a plain function. It returns true when the directory exists or can be created. Otherwise it shows the same "Can not create directory %1 for xml export!" error and returns false. The window keeps that result in its own console services as `match.publishing`, next to `match.exportDirectory`. I prefer this to keeping the global and resetting it more carefully, because a reset step is exactly what callers forget. Once the match state belongs to the session, `creationResetsConsoleState` has nothing left to test. Defaults for a fresh `MatchState` are already covered where that type is tested, so I am dropping this test rather than porting it.

The export tests should now check the window itself. On success, `publishing` must be true, `exportDirectory` must equal the sandbox "live" path, the directory must exist, and no messages may appear. On failure, `publishing` must be false and exactly the one error text must be reported. The version header is moving under `common`, so the include here follows it. Other test suites that call `CurrentMatch().reset()` in their `init` also need to switch to the session's `State()` or a local `MatchState`, and the console dialogs need to come from the window rather than a global.